Saving a heating bill writes two tables, necesarfinal.db and tbtemp.dbf, and they only make sense as a matched pair. Today the save does not guarantee that. If the program is killed partway, or the disk fills while the second file is being written, the folder can be left with one new file and one old one, or with stray temporaries. The next program then reads a bill that does not match its rooms. I want the pair saved as one unit: afterwards there is either the old pair or the new one, never a mix. Leftovers from a dead program should be gone once the folder is next used, and a full-disk failure should say that both files were affected.

As far as I can tell, saveBill stores the bill table and the room–radiator table one after the other, each with its own write of a temporary file followed by a rename. Each file is whole on its own, but nothing ties the two together. A kill between the renames, or a failure on the second temporary, leaves mismatched files on disk. That mismatch is the bug, and the fix belongs in the save path. It is a journal written once both temporaries are synced: before the journal exists, the old pair is the truth and the temporaries are debris; once it exists, the new pair is. Here in the bill tests I need to pin that contract down from the caller's side.

A kill cannot be faked with an exception thrown from the write hook, because the save's catch and cleanup code would run and tidy up in a way a dead program never could. So I fork. The child sets a hook that sends itself SIGKILL on the n-th occurrence of a chosen WriteStep, then calls saveBill. If saveBill throws, the child leaves with _exit(2), and a clean finish leaves with _exit(0). Using _exit keeps Qt's test teardown from running twice. The parent waits and insists the child died of SIGKILL, so a save that finished or threw cannot pass silently. The hook exists only in the child, so the parent's later saves are unaffected.

The rows choose points on both sides of the commit. Dying at the first Sync, during the second Write, or at Journal must leave the old pair, with 2 bill rows and 1 room row. Dying at the first or second Rename, or at SyncFolder, must leave the new pair, with 5 and 3. The second-Rename case is the sharp one: one file is already renamed, and opening the folder must finish the job rather than read the half-swapped state. After the checks, a normal saveBill takes the folder's lock. By then no *.tmp or *.jrn file may remain, and the new bill must be whole. These files need <sys/wait.h>, <unistd.h>, <csignal> and <cerrno>, plus tabledata.h for the hook and the step enum.

For the full disk, a hook that throws int(ENOSPC) on the second Write is enough. The new-file writer throws errno values as ints, and its Write and Sync hook calls sit inside its try, so the descriptor is closed as it would be after a real failed write. The caller must get a TableError with ErrorReason::DiskFull whose message names both necesarfinal.db and tbtemp.dbf, since the user has to know the pair was not saved, not just one file. The old pair must still read as 2 and 1, and no *.tmp may be left.

I reset the hook in both the success and the catch branch before any further assertion, because a leftover hook would break the next save. That next save matters too: the tables held in memory still carry the failed bill, and saving again must write it whole, giving 3 bill rows.

I also keep the existing assertion that a plain re-save leaves 2 and 1. The atomic pair must not change ordinary saves or the row counts earlier tests rely on.